Today the host runs the site as it was read at start. Any edit to the site file, such as adding, removing or retuning a device or moving it to another port, needs a full restart. A restart drops the broker connection and interrupts polling for every device. Operators want SIGHUP to read the site file again and put it in force while the host keeps running. Devices that did not change should carry on untouched, and MQTT discovery should follow the new device list. The built-in demo has no file, so it has nothing to reread.

Right now RunSite builds the Poller from the Site it is given and runs it until Ctrl-C or until the rounds are done. The only hook on each turn of the loop is on_wake, and it just stalls for tests and beats the service watchdog. Nothing ever looks at the site file again. The SitePublisher is handed its devices once and keeps them for the whole run. I plan to keep the hard parts out of this function. The Poller gets an ApplySite that works out the changes and either applies or refuses them, plus a Wake that ends the wait so a signal is noticed promptly. The publisher gets SetDevices. The command line gets a reread_site function in RunOptions, which reloads the file and applies the same plug-in, database and broker overrides.

In this file I add a SiteReloader owned by a unique_ptr, which probably watches SIGHUP through the poller. I create it inside the same scope as StopSignals, after the host is built, and reset it before that scope closes. That way it lives only while the loop runs. The on_wake lambda captures it by reference, returns early while it is null, and otherwise calls RunIfAsked. I apply the reload on the poll thread, between turns, because ApplySite must only run there. Using a separate thread or the signal handler itself would race the loop.

If a reload is refused, meaning changes->refused is not empty, or nothing was asked for, I leave the publisher alone. If one succeeds and a publisher exists, I hand it PublishedDevices built from the reloaded host so discovery follows along without reconnecting. A test should send SIGHUP after editing the file and check three things. Added and removed devices should show up in the rounds and in the discovery topics. A change that needs a restart should leave the old site running. When reread_site is empty, as with the demo, nothing should happen, though the reloader's handling of that case still needs a look.